When the small window's strip is pulled up, the tool buttons on the over-item view are disabled. After switching back to the normal screen mode, they stay disabled, even though nothing in that layout hides them. That leaves the tool row dead until something else re-enables it. Switching to the normal screen mode should always leave the tool buttons clickable. Separately, this view should stop wiring its own cancel handler onto the tips notification's cancel button.

In `COverItemView::ApplyScreenMode`, the branch that loads `menu_b.png` only repositions each of the `kToolButtons` entries of `m_btnTools`. It places them along `kToolsNormal` at `kToolPitch` spacing and never touches their enabled state. In the small window, pulling the strip up disables those buttons. So if the mode changes while the strip is up, the buttons carry that disabled state into a layout where nothing covers them. The simplest fix is to call `_SetEnable(true)` on each button inside the same loop that sets its position. The normal layout then establishes its own state instead of inheriting one. Tracking "was disabled by the strip" and undoing only that would add state for no benefit, because in this mode nothing should hide them. I will leave a short comment saying why the enable is there. The edge case to test is: small mode, strip pulled up, switch to normal, and the tool buttons are clickable. Switching back to the small mode should probably still let the strip logic disable them again; that path needs a look.

The view also hooks `m_TipsNotify.GetCancelButton()` to `OnTipsCancelClick`, which only hides the notify with `_SetVisiable(false)`. I am dropping that hook together with the method and its declaration in the class header. The confirm hook to `OnConfirmClick`, which calls `QuitAll()`, stays as it is.

It still needs checking that the tips notify's cancel button is dealt with elsewhere. That check should cover the button still dismissing the notify, so the dialog does not become impossible to close.